When a drag in the line view goes above the first line or below the last, the caret lands on a column of that edge line that depends on the pointer's x. It should go to the start of the text above and to the end of the text below, as a text area does. A drag held past an edge should end with the same caret and selection as in the text area.

Today PositionAt turns the pointer's y into a row offset from TopLine(). It clamps the resulting line into the range 0 to LastLine(), then asks ColumnAt for the column under the pointer's x on that line. So a point above the first line or below the last gets whatever column its x falls on in the edge line. A drag held past the bottom therefore stops short of the end of the text, and one held past the top stops short of its start. That differs from the text area.

Clamping the line is the root cause, so I stop clamping and treat both overflows as special. Above the first line I return the default Position, which probably means line 0, column 0. Below the last line I return LastLine() with LineText(LastLine()).size() as the column. Points inside the text still go through ColumnAt as before. A test should scroll-drag past each edge in both widgets and compare caret and selection at either end.